Tool tips should float above other windows because they are tool tips, not because their creator remembered WS_EX_TOPMOST. Today the X11 session's stacking code carries its own tool-tip exception, while a tip window's own top-most style depends on how it was created. The top-most rule should live in one place, so every layer treats tips consistently.

Today Session::Restack builds the stacking order and then stable-partitions it. Any window whose extended style has WS_EX_TOPMOST, or whose WindowClass is TOOLTIPS_CLASS, moves to the front. That is the only reason this file includes the comctl tooltip header. The class check is a patch over the real gap: a tip created without WS_EX_TOPMOST is not top-most as far as GetWindowLongPtr is concerned. Everything else that asks about top-most would see a different answer than the stacking code does.

I'd rather have the tip make itself top-most when it is created. TooltipModel's WM_CREATE already fixes up the style, so it can also call SetWindowPos with HWND_TOPMOST. Restack can then partition on WS_EX_TOPMOST alone and drop the tooltip include. This holds only if SetWindowPos with HWND_TOPMOST really sets WS_EX_TOPMOST in the platform's window layer, so that needs a check. The tooltip test should create its tip with no extended style and expect WS_EX_TOPMOST anyway.